Tests that start the service as a child process have two gaps. They cannot set environment variables for that child. They also cannot find the port its metrics page chose. Without these, a test cannot check database error and reconnection counters after a database restart.

Today ServiceProcess has a few Options: database, arguments, errors and the listen address. The child simply inherits this process's environment. The class exposes Url, Directory and Output, which is what the child printed up to the line with its address, but nothing about a metrics listener. The restart test now passes --metrics-listen 127.0.0.1:0. The child picks that port itself, so the test has to learn it from what the child prints. I will add a MetricsPort() accessor that takes the port the child printed for its metrics page. It throws when there is none, so a test that forgot the flag fails loudly instead of probing port 0.

Alongside that, I am adding an environment option of "NAME=VALUE" entries. These are laid over the inherited environment, not swapped in for it, so PATH and the rest survive. Where the child is spawned still needs a look to merge them. Parsing the metrics port probably needs Output to keep the metrics line, or a wait for it. A test should read /metrics through MetricsPort and check that it throws without the flag.